The effects tests check what single emitters produce, but nothing checks that effects are reproducible. Given the same events, the same random seed and a held clock, the particles and decals should come out identical every time, including across separate processes. Hidden state could quietly break this without any current test failing: leftovers from earlier frames, unset memory, or order that depends on addresses. Replays and comparison-based regression checks rely on this reproducibility, so I want a test that runs one mixed scene in two fresh processes and requires byte-identical results.

The suite already runs emitters in a shared fixture. Within one process, some state left over from earlier tests could mask or cause nondeterminism, so that is not a real reproducibility check. IN_OWN_PROCESS gives a clean child. As I understand it, though, the child runs this test again from the beginning, so its fixture has its own temporary folder. Files it writes to its own tmp.path() would not be where the parent looks. I pass the parent's folder through the environment instead. I set QZ_TEST_FX_RUNS with overwrite off, so the child keeps the parent's value, and I unset it at the end so later tests are unaffected.

The scene should reach as many code paths as I can. I set core_rand to std::rand and seed it with 1, and turn on particles and decals. I add a creature and put water on two grid cells. I add two flames of different strength, two qzv_fx_event calls, and bursts from an explosion and a sparks effect at one point. Then I emit for 30 frames of 0.016. Each child writes its raw particle_rec array, followed by each decal as eight floats. I write the decals field by field because decal_call may hold non-float members or padding.

Writing particle_rec as raw bytes assumes it has no padding that could hold garbage. That probably holds if it is all floats, but I still need to check the struct. If it has padding, a mismatch would point at the test, not at the effects code. An empty or near-empty output would match trivially, so I require the first run to be larger than 100 particles' worth of bytes. I compare the two files with a plain equality check, not a byte diff, because the size check already shows the first run is not empty.

The ASSERT_NE on fopen happens inside the child, so a failure there shows up as a failed child run. The test needs std::string and std::pair, so I include string and utility explicitly rather than relying on what other headers pull in transitively.